Emoji made of several code points are not drawn as one picture. A family joined with zero-width joiners, the rainbow flag, a keycap like 1️⃣, or the England, Scotland and Wales flags are each a single character of the game, yet they show up in pieces: separate people side by side, a plain flag next to a rainbow, a bare digit, a black flag with stray marks. This happens in the guess box, the word field and the list of guesses. Each such character should appear as the single picture it stands for, in all three places.

Today the guess box always uses sansFont(24). PlainLabel paints with its own font(), through a QTextLayout in paintSentence and drawText per cell in paintCells. That sans font probably has no glyphs for these sequences. Qt then falls back code point by code point, so the zero-width joiners, variation selectors and tag characters never reach a colour emoji font as one cluster. That font is the only one that can shape them into a single glyph, so the pieces come out one by one.

The fix is to give an emoji picture to the colour emoji font whole, and leave everything else alone. Swapping the whole label to the emoji font would change the look of ordinary letters. Relying on Qt's fallback is exactly what fails now. So I need a test of whether a game character is an emoji picture. I put isEmojiPicture next to ReadingOrder, since that code already uses ICU. It returns true when ICU's UCHAR_RGI_EMOJI string property holds for the whole character, or when the first code point has Emoji_Presentation. An empty string is not a picture.

The keycap is why the string property is needed. Its first code point is a plain digit, which must not switch fonts on its own, but the full sequence is RGI. The subdivision flags start with a black flag followed by tag characters, and the sequence check recognises them as one picture.

Three places use this test. The guess box switches between emojiFont(sansFont(24)) and sansFont(24) on each textChanged. In PlainLabel, setFullText walks the shown text as a CharacterList and records a format range for every picture. Each range carries the emoji font's families and style strategy, and paintSentence hands the ranges to the layout. paintCells measures each picture cell with the emoji font's metrics and draws it with that font. A line's ascent and descent become the largest among its cells, so a taller emoji does not overlap the next line.

The test should judge by the ink, not the text, because the text is correct either way. For each sequence it uses a dictionary holding only that emoji at difficulty 2. It types the emoji into the guess box, moves focus away so no text cursor is drawn, and widens the box so that pieces would have room to sit side by side. It then checks that the width of the ink against its height stays under 1.4. After a win, reached by answering No and clicking EnterCharacter, the word field should read the emoji plus three spaces, and both the word field and the guesses pass the same check. Measuring width only in the upper half of the ink keeps the comma after a guess out of the count.